When several scanner threads work through walked files, each file's slot takes a reference to its folder and to the store's records for that folder on the walker thread. The scanner thread then drops those references once it has matched or opened the file. The shared use counts therefore change on two processors for every file, and their cache lines bounce between cores even when one folder holds many files. Scanning gets slower than it should. Each reference count should change on only one thread, and only when a slot actually moves to a different folder. Results must not change.

Today `prepareFile`, on the walker, copies `folder.shared` into `slot.folder` whenever the scanner is to open the file. It also copies `folder.stored` into `slot.stored` when the name is to be matched against the store. `readFile`, on a scanner thread, reads those pointers and resets them: `stored` right after `matchedUnopened`, and `folder` after the match succeeds or after `openFile`. Every file therefore costs an atomic increment on one core and a decrement on another, on the same control block shared by every file of the folder. That cross-core traffic on one hot cache line is what I want gone.

My plan is to make the walker the only owner of changes to these pointers. The scanner must never touch `folder` at all, not even to read the descriptor through `folder->fd()`. So I store the descriptor in the slot as `folderFd`, and I replace the "is `stored` set" test with a plain `mustMatch` flag. The scanner clears only that flag and reads through `*slot.stored`. Clearing the pointers on the scanner would just move the decrement back there. For the walker I add a small `keepFor` helper that assigns only when the wanted pointer differs from the kept one. Refilling a slot with another file of the same folder then touches no count at all. Plainly re-assigning `folder.shared` would still write the count each time, even for the same object.

This changes lifetimes. A slot now keeps its folder and the folder's stored records alive until the walker refills it, rather than until the scanner finishes. So I reset `folder`, `stored` and `folderFd` whenever the slot is refilled with something that needs no folder. That covers files not scanned, files not opened by the scanner, and folder steps in `prepareFolderStep`. Otherwise a stale folder could linger, or a stale descriptor could reach `openFile`. Even so, a folder's descriptor probably stays open a little longer than before, while an idle slot still points at it. The number of slots bounds this, but it is worth checking against any limit on open descriptors.

A few cases need care. When `folder.fd < 0` the kept folder is empty and `folderFd` must be -1, so I derive `folderFd` from the kept pointer, not from `folder.fd` directly. `mustMatch` is set only when `toMatch` holds, and that in turn requires `folder.stored` to be non-null, so dereferencing `stored` in `readFile` is sound. `mustMatch` must also be cleared at the top of `prepareFile` for every slot, so a skipped or non-scanner file never carries an old request. The struct comment on `ScanSlot` should say who may change these fields.

A test should check that scan results are unchanged with a store present and absent, and with folders whose descriptor could not be opened. It should also check that a slot's `folder` and `stored` are empty after a folder step or an unscanned file. Refilling a slot from the same folder should leave the use count of `folder.shared` unchanged. Moving to a new folder should release the old folder and its records.